When a find succeeds, the status line gives only the byte offset, such as "Found at 2,200, wrapped to the end". A reader working in lines and columns must then work out where that is. The status should also give the line and column of the match, so it can be matched up with editors and compiler-style positions.

The find status today reads "Found at" with a grouped byte offset, and the wrap note follows after a comma. I want a line:column position placed right after the offset and before the wrap note, as in "Found at 500, line 1:501, wrapped to the start". The offset keeps its thousands separators. The line and column are plain numbers, as in 1:2201 and 1:62914561, the way editors and compilers print positions. The column is one-based, since offset 500 on line 1 gives column 501. The dump tool's check output moves to the same file:line:column form, so the two surfaces agree.

These keyboard tests search data with no newline before the match, so they pin line 1 and a column of offset plus one, both for a forward wrap and for a Shift+Return wrap to the end. The long-load test pins the same thing at a 60 MiB offset, which shows the column is not grouped. Matches after newlines probably need their own test, and I still need to check how the line count is computed across blocks.